On a first start, or when no settings file exists, the folder tree opens in the program's own folder. That folder only holds the program's files and is useless to a photographer. The tree should open in the user's Pictures folder instead, or in the home folder when there is no Pictures folder.

Today the default setup sets FolderTreeSettings.LastFolder to the program folder, and the SetupFile test for a missing file pins exactly that. When the saved folder no longer exists, frmMain::Form_Resize falls back to modAppPaths::fncAppPath(). So a fresh user always lands among executables. I want fncDefaultsContext to work out a start folder. That is QStandardPaths' PicturesLocation when it is non-empty and really is a directory, otherwise QDir::homePath(). The defaults would use it for LastFolder.

Form_Resize should also try that start folder before the program folder when the saved path is gone. The program folder stays only as a last resort. In this test I change the expected LastFolder to the same rule: Pictures if it is a directory, else home. I compute it in the test with QStandardPaths rather than hardcoding a path, since the location depends on the environment. The main-window test should check both branches by pointing HOME at a temporary directory, once with and once without Pictures. It should also check that the chosen folder is stored for the next start.